Control-clicking the time slider under a movie should pop up the navigation menu, just as the movie view does. The menu should appear four pixels below the click, list the items that listeners fill in, and report the chosen item. Today that popup logic exists only inside the movie view's own code, so the slider cannot offer the same menu without copying it. The menu should be shared so both places behave the same. A dismissed menu should report nothing, and an empty menu should not appear at all.

Right now CMovieView::DoNavigationMenu does all the work inline. It builds an LMenu from MENU_Navigation, falling back to an empty titled menu if construction throws. It broadcasts msg_NavigationMenuOpens so listeners can fill the menu, then copies the item texts into a question_PopupMenu SQuestion with default choice 1. It converts wherePort to global coordinates using the window's global bounds, moves the point down 4 pixels, and sets the parent window. It deletes the menu and returns early if there are no choices. Otherwise it asks through UResponder and, unless the answer is cancelled or the item is not positive, broadcasts msg_NavigationMenuChosen with the low word of the choice.

The time slider needs this same behaviour on a control-click. Copying the block into the slider would let the two drift apart, so I'll move it into a shared helper, UNavigationMenu::Pop. It takes the broadcaster, the pane used for window placement, and the mouse-down event. The movie view then calls Pop(this, this, inMouseDown), which passes itself in both roles, and its LMenu and UResponder includes go away. The slider will probably pass itself in both roles as well. The helper has to keep the constructor fallback, the empty-menu early return, the cancel check and the 16-bit masking of the choice exactly as they are.

The test should control-click the slider with a listener that appends three items, and script a choice of 3. It should check that the indicator does not move or start dragging, that msg_NavigationMenuChosen carries 3, and that the question has those choices, the window as parent, and a position at global left + h and global top + v + 4. It should also check that a cancel reports nothing and that an empty menu asks nothing.